The frequency-shift character is costly in stereo. Each frame is handed to the unit one at a time, and each channel's shifter runs its own filter and oscillators for a single sample before the next channel gets a turn. We want the stereo path to work through whole runs of frames and to handle both channels together, so that it costs less per frame. The output must stay bit-for-bit identical to what each channel's shifter gives today when called one sample at a time. That has to hold through steady settings, 20 ms parameter transitions, 0 Hz, and shifts of either sign, so presets and renders do not change.

Right now `CharacterUnits::processFrames` passes the frequency-shift case through `forEachFrame`. For every frame `StereoFrequencyShifter::processFrame` loops over the channels and calls `shifters[channel].process(samples, samples, 1)` with a single-sample block. Every call goes through the full per-block setup: ramp bookkeeping, oscillator advance with a cos/sin, and the end-of-block settling of `shift.current`, `mixParameter.current` and the phase wraps. The two channels' complex-pole filters also run separately, although they are the same design and could run in lockstep.

I plan to add `processFrames(left, right, numFrames)` taking two channel arrays. With two channels it hands the work to a paired path in `FrequencyShifter` that drives both shifters and a shared `ComplexPoleFilterPair`. That pair is designed from the shifters' filters in `prepare` and cleared in `reset`. With one channel it keeps the old per-sample `process` call on the left shifter. `processFrame` becomes a one-frame call into `processFrames`, and `CharacterUnits` calls `processFrames` directly. I am not writing a separate stereo DSP path that only approximates the old one. The per-sample ramp logic moves into `beginSample`/`endSample`, which mirror what a one-sample `process` call does, so the arithmetic keeps the same order and stays exact. `Oscillator::advance` skips the cos/sin when the phase bits have not changed, which saves work at 0 Hz.

The risky edge cases sit around the ramps. When a ramp ends and no target has moved, the ends become the starts. But a target can differ from the old end only in the sign of a zero, so `!=` says "unchanged" while the bits differ. For that case I compare the bits and recompute the ramp values. Negative shifts advance the input oscillator and positive ones the output oscillator, so both signs have to be exercised. Run lengths of 1 and 3 need to line up with ramp boundaries at odd points, and I want a run that crosses a transition partway.

The test pins all of this down bit for bit. I build a stereo unit and two reference `FrequencyShifter`s configured with the same rate and a 512 block. The references take their shift targets from `stereo.getShifter(channel).getShift().target`, so the spread split is not my concern here. I step through a list of settings covering 0 Hz at three mixes, positive and negative shifts, full wet, and a large 700 Hz shift with zero mix. I feed runs of uneven length (64, 1, 37, 500, 3) cycling through the buffer. I use different tones and levels on left and right so a channel swap would show up.

Each reference processes its copy one sample at a time, and I compare with `std::bit_cast<uint32_t>` so that sign-of-zero or rounding differences fail as well. I run at 44100 and 384000 Hz because the ramp step and the per-sample increment depend on the rate. The setting changes once every 0.05 s of signal, which is longer than the 20 ms transitions, so both steady stretches and transitions are covered. The test file needs `<algorithm>`, `<array>`, `<bit>` and `<cstdint>`.